In the date picker, typing a letter or digit while the day grid has focus makes the current day jump to some other cell whose text happens to start with what was typed. That is surprising and can quietly change the day a user is about to confirm. Typed characters should leave the current day where it is; arrow keys, mouse clicks and the picker's shortcuts should keep working as they do now. While this part is being touched, the grid's Polish names should become English ones so they match the rest of the codebase.

The day grid is a QTableView over an eight-column, seven-row MonthModel. Row 0 and column 0 are header cells, and the day cells hold "DD.MM.YYYY" text, sometimes followed by a holiday name. Because the view is a stock item view, it inherits Qt's type-ahead search: printable keys reach the view's keyboardSearch, which matches cell text by prefix and moves the current index. Typing "1" lands on a day numbered 10 to 19, typing a letter may land on a header cell, and the day the picker would confirm changes without any arrow key being pressed.

The fix I want is narrow. MonthGrid gets an empty override of keyboardSearch, with a comment saying a typed letter or digit never moves the current day. I considered filtering printable keys in keyPressEvent instead, but that means guessing which keys Qt treats as search input and risks swallowing keys that the navigation or the dialog's actions need. Clearing the model's DisplayRole is not an option either, because the painter and the accessible text rely on it. Emptying the one virtual that does the search removes the behaviour and leaves arrow navigation, Home/End and the rest of keyPressEvent alone. The key is probably still accepted by the base keyPressEvent, which is fine because nothing else should react to it.

While I am in this header, I am renaming everything to English to match the rest of the code. The namespace kalendarz becomes calendar. The constants become RowCount, ColumnCount and DateTextLength, and the free functions become dateText, cellDate and isHeaderCell. Wyglad becomes cellLook, and the CellLook fields become fill, outline, textColour and caption. The signals become mouseButtonPressed, mouseButtonReleased, keyReleased and pointerMoved, and UstawLewyMargines becomes setLeftMargin. Because the signals are renamed, every connect in the dialog has to follow, and so do the using-declarations and the colour constants in the implementation file. Any other users of the kalendarz namespace still need a look.

The dialog is being cleaned up at the same time. It forward-declares MonthGrid and MonthModel instead of including the grid header, and it includes PublicHolidays directly, probably so the holidays are held by value and the hand-written destructor can go. The public Data and Kotwica fields and the widget and action pointers stop being public, and date() reads shownDate_. The object names change too: "Form_Kalendarz" becomes "DatePickerDialog" and "btnDzis" becomes "todayButton". Anything that looks children up by the old object names will break and needs updating. The window title "Kalendarz" and the "Dziś: " prefix are user-visible text, and I keep them unchanged.

There are a few edge cases to keep in mind. Letter keys could otherwise match header text, so suppressing the search also keeps focus from jumping onto a header cell. Keys that are bound to the dialog's QActions should still fire, since those shortcuts are handled before the view's own key handling. Key release still emits keyReleased, because that path does not go through the search.

A test should focus the grid, set a known current day, send a digit and a letter, and check that the current index and date() are unchanged. It should then send an arrow key and check that the day does move. The existing painting tests should pass under the new names, with the colours and the dateText and cellDate behaviour exactly as before.